The main window's source files each carry their own small helpers for talking to Win32 controls: filling combo boxes with item data, finding and reading the selected item's data, setting and reading control text, inserting and sizing list-view columns, and driving progress bars. Several of these are near-copies of each other and differ in buffer limits, and the rest is raw SendMessageW scattered through the code. I want one shared set of control operations that all these files use, so that empty text, missing selections and length limits behave the same everywhere. What the user sees must not change.

Right now the main window file defines its own ComboItem, FillComboBox, WideOrEmpty and InsertColumn in an anonymous namespace. Everything else it does is direct SendMessageW. It reads the list view's extended styles and writes them back with gridlines and full-row select added. It gets and sets column widths when the DPI changes. It sends PBM_SETRANGE and PBM_SETPOS to reset the bars. SelectedItemData and SelectItemData between them walk the combo box with CB_GETCURSEL, CB_GETCOUNT and CB_GETITEMDATA. The conversion file has a ReadControlText that clamps to kSettingTextUnits. The settings-record file has another ReadControlText with a 520-unit buffer and a different argument order, plus a ShowControlText that is the same thing as WideOrEmpty. The same logic is written three times with small differences, and those differences are where bugs get in.

I'll put thin wrappers in a shared controls header under a ctl namespace. Each class holds only the HWND, is built on the spot from Control(id), and owns nothing. I don't want a richer design here: subclassing the controls, or keeping wrapper members on CAppMain, would bring in lifetime and state for code that today is nothing but messages. The base CControl covers text, redraw and a raw Send. CComboBox adds Fill, AddItem, Selection, ItemData, SelectedData and SelectData. CListView and CProgressBar cover what the window uses from those controls. CAppMain's SelectedItemData and SelectItemData stay as the entry points the rest of the code calls, and each becomes a one-line forward.

Several behaviours have to survive exactly. An empty CString has no UTF-16 copy, so GetWide returns null and the control must get "" instead. The CString overload of SetText takes a non-const reference because GetWide is called on it, the same way WideOrEmpty worked. SelectedData returns 0 when CB_GETCURSEL gives CB_ERR. SelectData leaves the box untouched and returns false when no item matches. The data-size box depends on that: a stored size of 0, 3, 5, 6 or 7 leaves it with no selection. AddItem sets item data only when CB_ADDSTRING returned a non-negative index. AddExtendedStyle has to OR the new flags into the existing ones rather than replace them, the way the current code does.

The progress bar needs care. ResetProgressBars uses the 16-bit PBM_SETRANGE with MAKELPARAM(0, 100). The conversion thread deliberately uses PBM_SETRANGE32 because the row count can go past 65535. Both will call the same SetRange, so I have to check that the wrapper sends PBM_SETRANGE32 for every caller. A 0–100 range is still correct that way. SetPos must pass the position in wParam, as the existing calls do.

For text reads, the CString ReadText clamps to kTextUnits, which is 520. That matches the old 520 buffer in the settings-record file and its explicit limits of 520, 64 and 256. The conversion code that reads into its own kSettingTextUnits arrays should use the buffer overload instead. That way those reads keep their own limits and don't take on the CString clamp. I also need to look at the conversion file's remaining ReadControlText callers, or callers of something like it, beyond the ones I'm converting, and replace each one. The now-unused anonymous-namespace helpers go away, and every converted file includes the new header.

A test, or a careful manual pass, should confirm these things. The combo boxes fill in order, and their data survives a save and reload. An out-of-range stored size leaves the size box without a selection. Empty format fields show blank. Column widths scale correctly across a DPI change. The total bar still advances correctly for a list longer than 65535 rows.